When many devices answer a discovery search at once, the search list can come up short. If a large burst of replies arrives while nothing is reading the socket, for example while a send is holding the socket list, some replies are lost. Those devices then never appear as rows.

A network of 200 responding devices should give exactly 200 rows, even when all the replies land before the engine starts reading. Users on large sites rely on the search to find every camera. A device that silently goes missing is hard to notice and hard to explain.

Today the engine reads replies from its sockets and queues them, and callers drain them with PopReply into a DeviceList. Nothing in the existing tests covers a burst that piles up before anyone reads. A search can be sent before the receive side runs, or while a send holds the socket list. During that time every datagram has to wait in the socket's kernel buffer. My guess is that the buffer, or a bound further along the queue, is too small for hundreds of replies, so the excess is dropped without a trace. The fix belongs in the engine and needs a look there. In this test file I want a test that reproduces the exact conditions.

The test starts a DiscoveryResponder that stands for 200 devices behind one address and points the engine at it on loopback. It calls SendSearch before Start, then waits until the responder has answered. Only after that does it start the engine, so the whole burst is already queued before any read. It drains PopReply into a DeviceList, using a wait-until helper until 200 rows are present. It then checks that the size is exactly 200, not just at least 200. That also catches duplicated rows if the fix ever reads the same data twice.

The wait-until helper comes from the shared test support header, which probably lives in a vimra-level test namespace. This file has `using namespace vimra` and already calls the search test helpers by a bare `test::` prefix. Once the shared header is included, that prefix is probably ambiguous. So I qualify the existing Loopback and BoundPort calls as search::test:: and call the new helper as vimra::test::WaitUntil. That keeps both sets of helpers clear without renaming either one.